When a registered process on a computer crashes, its row in the shared semaphore table stays until the row's time-out runs out. Until then other processes are kept out for minutes, even though the owner is plainly gone. Processes on the same computer should be able to tell at once whether the owner of such a row is still alive, and clear the row when it is not. Rows from other computers, and folders where this cannot be told, should behave as they do now.

Today Inicializa adds the row through Adiciona once the table says it can, and LimpaExpirados deletes a row only when its time-out is smaller than the minutes since its last heartbeat. A crashed process has no way to say it died, so its row lives out the whole time-out. My fix is to give each registration an OS lock file next to the table, named by semaphore name and computer name through ArquivoVida. Another process on the same computer can then probe that lock. If the probe acquires it, the owner is gone. The OS releases the lock whenever the owner dies, so no cleanup path on the owner's side matters.

The lock has to be taken before Adiciona. Otherwise there is a moment when the row exists but its lock is free, and a cleaner would delete a live row. The lock belongs to the process and not to the Smf object, because a row stays this process's until Finaliza removes it even if the object is gone. For that reason I keep the lock in a static map, which is leaked on purpose, keyed by path, and Finaliza erases its entry through caminho_vida_. If TryAcquire fails with kLockViolation, someone on this computer holds that name, perhaps a row that is coming or going. That case is treated like a busy table and retried. Any other failure, such as a folder that keeps no locks, lets registration go ahead as before.

On the cleaning side, DonoMortoNesteComputador only judges rows whose user field carries this computer's name between kEm and kDesde. It returns false when the computer name is empty. Tests should pin down four cases: a row whose owner process exits is deleted at once by a cleaner on the same computer; a live owner's row survives; a row from another computer still waits out its time-out; and Finaliza releases the lock.